When another process, such as another workstation or another connection to the same database file or server, replaces a view or otherwise changes the catalogue, this process keeps running what it compiled against the old catalogue. Statements prepared earlier and stored functions still read the view's old definition. They should read objects as they stand now, in every session of the process, on both file and server databases, so users don't get stale results after someone else's DDL.

Today a catalogue change bumps `main.KDB_PLSQL_VERSION` and calls `database_->invalidate()`, but only in the process that made the change. Other processes never learn of it, so their translation caches and compiled programs stay stale. I want each session to watch for changes from outside. On a server, a Postgres connection can LISTEN on a channel and the changing session can NOTIFY, ignoring notifications that come from its own backend pid. On a file, `PRAGMA data_version` is a cheap way to tell whether another connection committed anything. Only when it moves is it worth reading the catalogue's version and letting `DatabaseState::followVersion` invalidate if the version differs from the last one read. I prefer this over reading the version table before every statement, which costs a query each time. The session constructor should force a read so the process starts with a baseline. The version table may not exist yet while a database is being made, so a `backend::Failure` there is swallowed and the cursor dropped.

All bumping should go through one session method that updates the table, announces the change and invalidates. `bumpVersion` then calls it, and DDL execution announces too, except truncate, index DDL and ALTER USER. Tests should show that a view replaced elsewhere is read anew by already-prepared statements, by fresh queries and by a function that selects from it.